When a Sicoob (or CECRED) return file reports occurrence code 10, a write-off request that the bank has confirmed, the receivable should leave registered collection exactly as with any other write-off. At the moment it is not treated as a write-off: its document number is not freed and it stays marked as in collection. That leaves the receivable out of step with the bank. There is also no coverage showing that a Sicoob return file addressed to a different beneficiary is refused and leaves the data unchanged. Both behaviours should be fixed and checked with tests.

The processing code decides what counts as a write-off in `ehBaixa`, a switch over `TCobTipoOcorrencia`. Today it returns true for returned, file-requested, simple, automatic and confirmed-manual write-offs. `toRetornoBaixaSolicitada` falls to the default and returns false. For Sicoob and CECRED, code 10 means the bank confirmed a write-off the beneficiary asked for. The title really is gone from the bank, but the receivable probably gets handled as some non-write-off occurrence, so the local record keeps its collection status.

The simplest fix is to add `toRetornoBaixaSolicitada` to the cases that return true. While I'm there, I'll comment the automatic, confirmed-manual and requested cases with the banks and codes they cover, so the next person knows why each one is listed. I considered mapping code 10 to one of the existing write-off occurrence types in the bank's reader instead. That would blur what the bank actually reported, and `toRetornoBaixaSolicitada` already names the meaning. Treating it as a write-off in the one place that decides this keeps the reader faithful and the rule central.

The tests should run through the real return processing with a Sicoob account (bank number 756) and a fixture return file under `sicoob/`. The fixture needs one detail reporting a plain write-off and one reporting a confirmed write-off request, each tied to its own receivable. After processing ends with `Concluido`, the write-off counter should be 2. For both receivables, `TabCr1.NumDoc` should equal the record's id as text, meaning the document number has been freed. `CobStatus` should be 0. Checking both rows in the same loop pins that code 10 is handled exactly like a simple write-off and not just "somehow". Counting 2 also guards against one of the two lines being misread.

For the refusal case, I'll set up the same agency and account but a convênio that differs by one digit from the fixture's beneficiary. I'll take a snapshot with `foto()` before processing, assert the result is not `Concluido`, and compare the snapshot afterwards. This relies on the beneficiary check comparing the convênio. If it doesn't, this test will show it, and I'll need to look at the Sicoob header validation. The account is built through the existing `contaBradesco` helper with overrides, since it already fills in every field a cobrança account needs.

This probably affects more than Sicoob. CECRED also reports code 10 as a confirmed request, and any other bank whose reader produces `toRetornoBaixaSolicitada` will now write off too. I still need to check which readers produce that occurrence type and confirm none of them uses it for a mere acknowledgement of the request rather than the write-off itself. The benchmark layouts for Sicoob and CECRED, and the Banco do Brasil convênio-length fix, go along in the same round but are independent of this rule.